The AR invoice posting test covers only invoices with a single tax. Nothing checks that an invoice charged with two taxes, each tied to its own ledger account, posts each tax amount to its own account. The voucher, balances and history could lump or drop a second tax and no test would notice. We need a case that pins down the two-tax posting.

The table-driven posting test runs each case through the same wipe, post and check loop. Each case gives the voucher lines it expects per account, the balances and the stock movement. Today every case uses the one tax posting to 2300. I want a case for customer 3 with an item charged with both taxes. The expected lines are 4000 at -100.00, 2300 at -5.00, 2310 at -7.00 and 1100 at 112.00. The item is a service-type item, type 3, so no stock moves and the on-hand list is empty, like the existing service case.

The fixtures go after the case table and before the loop, since the loop only wipes the posting tables and not Tax, Customer or Item. I add account 2310 "PST payable" with writeAccount, then a Tax row with ID 2 at rate 7 and code "P" pointing at that account. The customer carries Tax1ID 1 and Tax2ID 2. The item uses the existing sales account at 100.00 with TaxCodes "GP", so both taxes apply. That the 2300 line comes out at -5.00 assumes tax 1 has code "G" and a 5% rate. Both probably hold given the existing cases, but I should check the fixture setup. The test pins down that each tax reaches its own account and that the receivable equals the net amount plus both taxes.